The mailbox editor (Add User / Edit User) only knows passwords. The program is gaining OAuth 2.0 support: it loads a list of providers and the check engine can use bearer tokens. But a user still has no way to say that a mailbox signs in through a provider, or to actually sign in from the editor. The dialog needs a "Sign-in" choice of "Password" or one of the known providers. After choosing a provider, the user should be able to sign in through the desktop's browser and see whether they are signed in. "Test" and the first check should work with that sign-in.

Today the editor dialog has a "Password :" row whose button opens the password window, with "Please Set Password" on the OK button until one is set. Nothing in it knows about providers. The App now loads `providers_` from the built-in clients and the providers file, and gives the engine a way to find each mailbox's sign-in. So the editor needs the same view: which providers exist, what a mailbox's side-file fields say about its provider, how to store a choice, how to open the browser, and how to tell the engine a fresh access token exists. I am bundling these as a `SignInAccess` struct of callbacks, set through `SetSignInAccess`. This follows the pattern `QuietHoursAccess` already uses, so the dialog stays free of the App, the side file and the engine. Without the access set, the row offers "Password" alone, so the dialog still works on its own in tests.

The header grows the row's widgets: `lblSignIn`, `cboSignIn`, `cmdSignIn` and `lblSignedIn`. The password row and the OK/Cancel buttons move down one row, and the frame gets taller to make room. It also grows some state: whether the user chose in the row (`signInChosen_`, so I stop proposing a provider once they have), an own client id for a built-in provider this build has no client for, the signed-in account, and the access token with its lifetime. `ChosenProvider()` returns nothing for "Password". `ShowSignInState` swaps the password button for the sign-in button and the "Signed in"/"Not signed in" label. `ProposeProvider` can suggest a provider while the user has not chosen. The sign-in window lives as a member pointer so it outlives the click handler.

The refresh token is stored where the password is. The App's SaveRefreshToken writes it into `Users[index].Password`, so the sign-in result can flow through the existing password path and keyring handling. "Test" needs an access token rather than a password. `TestToken` prefers the token from the sign-in just made, and otherwise refreshes one, reporting failure through its error string. The `signedIn` callback hands the token and its `expiresIn` to the engine, so the next check does not refresh again at once.

Edge cases to handle:
- The user switches back to "Password" after signing in, which should leave the token unused.
- A provider that needs a client id the build lacks, where `ownClientId_` is needed.
- Cancel and Esc, through `reject`/`closeEvent`, while a sign-in window is open.
- Editing a mailbox whose stored provider is no longer in the list.

The texts "Sign In…", "Signed in" and "Not signed in" become named constants so tests can find them.

Tests should pin down several things:
- With no access set, the combo holds only "Password" and the password button shows.
- Choosing a provider hides the password row and shows the sign-in controls with "Not signed in".
- A completed sign-in shows "Signed in" and, on OK, calls `put` with the provider and client id, then `signedIn` with the token.
- Returning to "Password" restores the old row.